Several chart view source files each define their own file-local helpers and tables with the same names, such as an axis-units table. Their contents differ, so the files cannot be combined into one translation unit without clashes. They should build together while every axis title stays exactly as it is.

In this position chart view, `DecorateAxisTitle` splits `nCode` into `nIndex` (`nCode / 65536`) and `nAxis` (`nCode % 65536`). The value axis gets " ($)". Axes 1 and 2 get a unit from `kAxisUnits` ({"Points", "Days", "%"}), picked by `nIndex` after a bounds check. The volatility view also has an anonymous-namespace `kAxisUnits`, but with {"%", "Points", "Days"}, indexes it by `nAxis`, and has a `kAxisTexts` table as well. An anonymous namespace only keeps a name private to its own translation unit. If these sources are ever compiled together, probably as part of a unity-style build, the two definitions collide.

The tables cannot be shared, because their order and meaning differ. Putting each in its own named namespace would work, but it adds more structure than needed. I'll rename each table after its view: position here, volatility in the other file. The chart views also repeat an identical `Q` string-conversion helper, so that moves into one shared chart-text header that they include, under a new name.

A test should pin the titles down unchanged. Position view, `nIndex` 1 on axis 1 gives "(Days)". An out-of-range index gives the bare text. Volatility axis 0 gives "(%)".